Several table loaders, including the Fx, condition and frequency-band ones, show and log their steps without the step number, while Form 312's loader includes it. Every loader should report its step number the same way so that progress output and logs are consistent and easy to follow.

Right now each `StepTexts` case carries a flag that says whether that loader writes its step number. Form 312 sets it to true. Fx, the five condition loaders and the three frequency-band loaders set it to false, and two test names even say "WithoutTheStepNumber". The loaders that leave the number out need fixing, which probably means looking at how they build their show and log texts. Once they all include it, the flag is always true. Keeping it only invites a loader to drift back, so I'd rather drop the field than flip every entry to true.

Dropping it has a catch, because these cases use positional aggregate initialisation. Form 312's entry also has the later flag, the false that goes with the "keeps its opening caption" comment. That value now moves into the slot the removed field held, so I need to confirm the remaining field really is that caption flag, and that the default for the others is right. With the flag gone, `ExpectStepTexts` should check for the step number on every loader, and the tests get names that no longer say the number is missing.